Message boxes currently do not carry the program's title. The exception box, for instance, falls back to what Qt knows as the application name, which is not the program's title. Their text also wraps badly. A long warning, such as the one asked before abandoning a deployment, wraps at whatever width Qt picks, and can leave a single word alone on its last line. Every message box, including the one that reports an uncaught exception, should show "Vantelox SMS Repeater Installation Utility" as its title. Each box should be as wide as its widest line, up to half the screen. Longer lines should wrap into lines of even length.

Today the exception display calls QMessageBox::critical with QApplication::applicationDisplayName() as the title. main deliberately sets no display name, because the platform would append it to the caption of every window. So the display name falls back to something that is not the program's title, probably the executable's name. The general MessageDlg path probably takes its title from the same place, but that still needs a look. The only place the real title exists is kAboutTitle, the about window's constant.

Setting a Qt display name is ruled out for the reason main already gives. Passing the title at every call site would spread it through the program. So I want the platform dialogs layer to hold a title of its own: SetApplicationTitle, set once in main, and ApplicationTitle for the boxes to read. The constant becomes kProgramTitle, since it is no longer only the about window's, and the about form's FormCreate uses the new name. The exception display includes the dialogs header. Instead of the static critical helper, it builds a QMessageBox with ApplicationTitle().

For layout I add FitToText(QMessageBox&) to the same layer, so the exception box and MessageDlg share one rule. A box is as wide as its widest line, capped at half the available screen width. A paragraph wider than that cap wraps at a width that gives lines of even length, so that no word is left alone on the last line. Qt's own sizing gives none of this, which is why its label width has to be set explicitly.

There are a few edge cases. The text is split on newlines into paragraphs, and blank lines between paragraphs must survive. Non-ASCII text such as "Längere … (erweitert)" has to be measured with the label's font metrics rather than by byte count. A one-line message like "Failed to connect to the Vigilator Interface Unit." must stay on one line. The title is process-wide state, so a test that sets it must clear it afterwards so that other tests are not affected.

The test drives the real boxes. A zero-delay timer finds the active modal QMessageBox, reads its title, and looks up the label by its name, "qt_msgbox_label". It lays out each paragraph with a QTextLayout at the label's contents width, as the label itself would. Any paragraph whose horizontal advance fits within half the box's screen width must come out as one line. Any wider paragraph must have a space in its last line, meaning more than one word ends up there. The timer then clicks No, and MessageDlg with mbYes | mbNo must return mrNo.

I use three texts: the three-paragraph abandon warning with a blank line, a German-sprinkled line longer than half any screen, and a short single line. Then HandleException is fed a runtime_error. Its box must carry the same title and is closed with Ok. The test includes the QLabel, QMessageBox, QPushButton, QScreen and QTextLayout headers, along with the exception display header and <stdexcept>.